The test that checks the game's framebuffer, renderbuffer and texture bindings survive a window resize currently runs only on the default ES 3 context. The framebuffer-zero behaviour it guards matters just as much on a strict ES 2.0 context, where games may bind their framebuffer only as GL_FRAMEBUFFER and there is no separate read binding. I want this resize check to run on both the ES 3 and the strict ES 2.0 context, alongside the attachment-query test that already does. Cases that only exist on ES 3 should be skipped on ES 2.0.

Right now AResizeLeavesTheGamesBindingsAsTheyWere sits among the GuestScenes tests, which run only on the context Mesa gives by default. The test boots with and without a scale framebuffer. It has the guest fixture bind_own_objects bind a cyan framebuffer for drawing, for reading or for both, then resizes the bridge. pass_after_resize then reads back the bindings and pixels. The fixture binds through GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER, and the pass queries GL_READ_FRAMEBUFFER_BINDING. Those are ES 3 only, so the test could not run on an ES 2.0 context as it stands.

The FramebufferZero tests already run twice: once on the default ES 3 context and once, in a program of their own, on a strict ES 2.0 context. I will put the resize test there rather than writing a second copy of it. That means updating that file's header comment and pulling in RegionIs there. The GuestScenes copy goes away.

Each row gets an es3_only flag. The draw-only and read-only rows only make sense with split targets, so they are skipped when gl_caps.major is below 3. The "both" row runs everywhere. In bind_own_objects, binds 3 now binds through GL_FRAMEBUFFER, which ES 2.0 accepts; on ES 3 that sets both targets, so that case behaves as before. Binds 1 and 2 keep the split targets.

pass_after_resize takes an es3 flag and skips the read-binding query on ES 2.0. That leaves out[1] at its sentinel, so the test checks the read framebuffer only when es3 is true. The remaining checks should hold on both contexts:
- the draw framebuffer binding,
- the renderbuffer,
- GL_TEXTURE2 as the active unit and its texture,
- the read pixel and the game's framebuffer after the pass.

I still need to look at how the rest of the pass reads pixels, to be sure nothing else in it assumes ES 3. What the test must pin down is that on either context, with host framebuffer 0 or the scale framebuffer, a resize leaves every binding the game made exactly as it left it.